The branching latency bench polls the screen in a tight loop with no pause between reads. While a shot is being measured it keeps a core busy, so it competes with the trainer it is timing and may inflate the latency it reports. The poll period it prints also counts only the time inside each read, not the real spacing between reads, so the stated measuring grain is misleading. I want the bench to poll about once a millisecond, to report the true grain, and to print the machine's load average so that results from different runs can be compared fairly.

Right now, after each shot or click, the loop calls reader.frame() over and over until the frame number belongs to Left or 3 s pass. Each pass adds `seen - before` to pollSeconds, where `before` is taken just ahead of the read. So the figure printed as "poll period" is really the mean cost of one XShm read. It is not the time between two samples, and that time is what bounds how early we can see Left's first picture. With no pause between reads the bench takes a whole core, which on a small machine probably slows the trainer and adds to the latency being measured.

I'll sleep 1 ms after every read that does not find Left. The grain then becomes the interval from one sample to the next, so I measure `seen - previous`, with `previous` being the last sample time. `seen` starts at `shot`, so the first interval runs from the shot to the first read, and that too is a real gap in which Left could appear unseen. When Left is found we break before sleeping, so the trailing sleep never counts. I prefer a fixed short sleep over a yield or busy-wait with a pause. The trade-off is explicit: about 1 ms more grain for a quiet bench. The printed line and the header comment should both state that the grain is a read plus a 1 ms sleep.

Results still depend on what else the machine is doing, so I'll call getloadavg and print the 1-minute figure in the summary line. `load` starts zeroed so a failed call prints 0.00. This probably needs <cstdlib>, and std::this_thread needs <thread>; I'll check the includes. For testing, the main check is that the printed poll period now lands a little above 1 ms rather than at the bare read cost.